The plug-in now asks each light to acknowledge what it is sent, over one socket shared by every light, and resends if no answer comes. The lights test fixture cannot cope with this. Datagrams no longer match byte for byte, the shared socket stays open while acknowledgements are outstanding, and resend timing cannot be exercised. Tests need support for all three so they keep checking the right things.

The fixture offers Poll, Drain and ResetLights, and the tests compare each light's received bytes whole against freshly encoded datagrams. With acknowledgement requests, the sender stamps a source into bytes 4–7, a flag into byte 22 and a sequence into byte 23, so those comparisons fail even when the payload is right. I'll declare a free helper that zeroes exactly those bytes, skipping any index past the end of a short datagram, and compare both sides through it.

Counting sockets also needs a new step. The shared socket closes only once nothing awaits an acknowledgement, so I'll add a fixture method that drains the lights, lets the delivery code read their answers at the current tick without advancing the clock (so nothing is resent), and then releases the socket. Its loop gets a fixed cap so a stuck delivery cannot hang a test. For resend tests, a second method advances the manual clock in 25 ms ticks and polls the emulator between ticks, so lights answer as they would in real time. Tests that count sockets, such as the warm case, then expect one socket.